The SID_Poll dialog's mask field works differently from every other number box. The shared number box holds only an int, so it cannot carry a full 32-bit unsigned mask such as FFFFFFFF. To get around this, the dialog hides its third number box and swaps in a separate hand-built hex line edit. The gate screen has its own counter edit for the same reason. I want the shared number box to handle the full unsigned 32-bit range, and signed 32-bit values too. Then the mask, entered as eight hex digits, can use the ordinary box like every other field. That removes the one-off widgets and the layout surgery.

Right now MnSID_PollClick fills IntEd1 with the mask length through setNumber and hides the second box. For the mask it builds a HexEdit32 and calls replaceWidget on the dialog's QGridLayout. It hides IntEd3, renames it to IntEd3Byte and gives the new widget the name IntEd3, so anything that finds the field by name still finds it. All of this exists because setNumber and IntEdit take int, and an int cannot hold 0xFFFFFFFF. HexEdit32 carries its own regex validator, upper-casing and eight-digit formatting. CountEdit on the gate side repeats the same idea for decimal counts up to 4294967295.

The real fix belongs in IntEdit, not in another helper. The range, value and formatting go to qint64. The range is limited to unsigned 32 bits when the minimum is zero or more, and to signed 32 bits when the minimum is negative. Typed entry is capped at a digit count larger than any 32-bit value needs, so an oversized value reads as the maximum instead of overflowing. In hex the width already comes from the maximum, so a maximum of kUnsignedMax pads to eight digits. That matches what HexEdit32 displayed. Once that holds, this file only has to widen setNumber to qint64. It then calls it on IntEd3 with radix 16, a range of 0 to IntEdit::kUnsignedMax, and mem_.SidPollMask, and casts the result back with uint32_t. The QGridLayout and QRegularExpressionValidator includes then go away. I prefer this to keeping a special widget: the dialog keeps its own IntEd3 object, with no renaming and no deleted layout item. The other IntEdit callers also gain the wider range for free.

The edge cases live in the box. A hex mask of zero has to show as 00000000. Lower-case input has to come out upper case. A range set beyond 32 bits has to stop at 4294967295. A signed range whose maximum is past 31 bits has to stop at 2147483647. Changing radix or range must keep the current value. The IntEdit work also brings a stored-value path, which any typed text clears, and a fixed digit count. This dialog uses neither directly, but radix and range changes must not lose them. Code that still refers to CountEdit on the gate screen needs a look and should move to IntEdit. Existing tests that fetched int values compare against qint64 now.

Tests should cover several cases. Hex unsigned 32-bit values show FFFFFFFF and read back as 0xFFFFFFFF. Zero shows 00000000. Typing "89abcdef" gives "89ABCDEF" and the matching value. Decimal 4294967295 round-trips. Negative values show correctly in both radices. Values set or typed above the maximum clamp to it. For the dialog, IntEd3 should come back as the genuine number box with the mask's full 32 bits intact.